Two problems at startup need fixing. When two copies of the editor start at the same moment, both can miss each other and open separate windows instead of the later one forwarding its files to the first. Separately, a save that goes over the process's file-size limit kills the editor outright, taking every unsaved window with it. It should fail with a readable error instead.

In main today, the start checks for a running copy with ForwardToRunningCopy. Only much later, in RunTarvell, does the server call Listen. Between those two points a second start can look, find nobody listening, and become an editor of its own. I want the look and the later listen to be one step across processes. An flock-based lock beside the socket does this, because the system drops it if the process dies. The entry point acquires StartLock before looking. It releases the lock right after forwarding, and RunTarvell releases it once the server listens. If Acquire times out it returns false and the start goes on without the lock, so one hung copy cannot block every later start.

For the signal, SIGXFSZ's default action terminates the process when a write passes RLIMIT_FSIZE. Ignoring it makes the write fail with EFBIG, which the save path can report. I set the handler first thing in main, before any library can start a thread. A test should run a save under a small limit in a child process. It should expect an error that names the file and the EFBIG cause, and find the old file intact with no temporary left behind.